Two benchmark programs each carry their own identical copy of the routine that reads a kB field such as VmRSS or VmHWM from /proc/self/status. A single shared version is wanted, so that a fix or change to how memory is read applies to both benchmarks alike.

Right now each benchmark defines its own status_kb(const char* field). It opens /proc/self/status and reads it line by line into a 256-byte buffer. When a line begins with the field name followed directly by ':', it parses the number after the colon with strtol. It returns -1 if the file cannot be opened or the field never appears. The two copies differ only in their comment, which is exactly how they would drift apart. I am moving the function into a shared header, proc_status.h, inside a bench namespace. Each benchmark then includes that header and pulls the name in with a using-declaration, so existing calls to status_kb stay as they are.

The behaviour has to carry over unchanged: -1 when the file cannot be opened or the field is missing, matching on the exact field name plus colon so that "VmRSS" does not also match longer names, and the file closed on every path. The shared header needs its own includes for fopen, strlen, strncmp and strtol rather than relying on whatever each benchmark already includes. If the function is defined in the header, it probably should be inline. A small test should check that VmRSS reads as a positive number on Linux and that an unknown field returns -1.